The batch check writes CSV only with commas and decimal points. A spreadsheet with German settings opens that badly, so a German-friendly CSV variant is wanted, with semicolons and a decimal comma, as a new `--format csv-de` value. Separately, Windows users expect `/?` to show the help, and today it is taken as a file name.

Today `Options::Format` knows text, json and csv. `readOptions` refuses any other `--format` value with the message "(text, json oder csv)". It also refuses `--derivation` or `--series` together with csv. The batch code in `runChecks` builds its CSV header and rows with fixed comma separators, using local helpers. I add a `kCsvDe` value and accept "csv-de". The same refusal applies to it, and the message names the format actually chosen. The CSV writing moves into shared code driven by a style: one style for scripts, one German style. Then both formats go through the same header and row path instead of a second copy of the helpers. The help text and the refusal message list the new value.

For `/?`, a plain "/?" on POSIX is a valid path, so the behaviour must depend on the platform. Checking the platform inside `readOptions` would make the Windows case hard to test. Instead I pass an `OptionConventions` value that defaults to POSIX, so the caller can set `slashHelp` on Windows. `/?` is rewritten to `--help` only before "--". The tests should cover these points: `/?` after "--" stays a file; `/?` with posix conventions stays a file; `/?` after a file still answers; a later bad option still wins over `/?`; and the csv-de refusals.